The IBAN/BIC compaction rule (drop blanks and tabs, uppercase a–z) exists twice: once in the public identifier helper, and again as a private copy in the SEPA payment reader. The two can drift apart. The reader should use one shared rule and still reuse each field's storage from row to row.

Today CompactIdentifier builds a fresh string, skips ' ' and '\t', and uppercases a–z. The SEPA reader has its own CompactInto with the same loop. It writes into p.counterparty.iban and p.counterparty.bic, clearing the target first so the buffer kept from the previous row is reused. Its comment even calls it "CompactIdentifier into storage". The reader keeps the copy only because the public helper returns by value, which would allocate for every row.

I will add a public CompactIdentifierInto(text, out) next to CompactIdentifier and declare it in the header with ZORDTA_API. I make the returning version a thin wrapper over it, so the rule lives in one place. The new function clears out and reserves text.size(); reserve does not shrink storage that is already larger. The reader's private CompactInto goes, and its calls switch to the shared one.

A test should check that the two forms agree on mixed case, embedded tabs and spaces, and empty input. It should also check that a long value followed by a shorter one leaves no trailing characters behind.